The scan command's folder tree lumps together folders that share a name. Two folders called "sub" under different parents ("A/sub" and "B/sub") each show the combined mail, contact and appointment counts of both. Each folder should show only its own counts.

This sink keeps only each tree node's display text and its children. The tree printer counts records by `record->folderName` and then looks the counts up by each node's text. Names are not unique, so same-named folders in different places collide. The records already carry a `folderKey` that tells such folders apart. What the sink lacks is a way to map a node to that key. I store it per node in a `keys_` hash, filled by a `SetFolderKey` override, and expose it through a const `FolderKey`. The file's own node has no folder, so its key is empty. The printer can then key its counts by `FolderKey(node)`.

Because `SetFolderKey` is an override, the sink interface has to gain it. Whatever builds the tree probably needs to call it for every folder node, and that still needs a look. Otherwise every key stays empty and every node looks up the same empty key instead of its own folder's counts. Since `NodeText` is already const, the printer can drop its `const_cast` and read the text from the node itself. A test should scan a mailbox with two same-named folders under different parents and check that each line shows only its own counts.